Request records take their dates and examination time in whatever regional format the machine happens to use. An unreadable value passes through unchanged. Devices read only one date form, so records must always carry dates as dd.MM.yyyy and the time as hh:mm, whatever the regional settings. Typed input should also accept dd.MM.yyyy and times such as "930", "9.30" or "9,30". A value that is present but unreadable should be rejected, naming the field and the value.

Today the header declares a NumericDateFormat class, dateWithTwoDigitYear, and a parseNumericTime that accepts "9:30", "09:30" and "09:30:15" with one separator. The request builder re-formats dates through regional.shortDate and the time through regional.shortTime. So a record's date form depends on the regional settings of the machine that wrote it, and unreadable text is copied through silently. I want one fixed dd.MM.yyyy format exposed as recordDateFormat(). The builder writes with it, and parseDate also tries it as a fallback, so the form the records use can always be typed back in. parseNumericTime should additionally accept hours and minutes run together, such as "930" and "0930", and reject anything past 23:59:59.

Other pieces move with this. The builder writes the time with formatHourMinute and ':', which probably leaves shortTime unused, so I drop it. parseTime also tries ':', '.' and ',' as separators. lenientDigits must shorten only exact runs of two 'd' or 'M', so that "MMM" keeps meaning a month name. Tests should cover "930" and "0930", the rejection of "2400", record dates in dd.MM.yyyy under a non-German locale, and a nonsense date raising an error that names the field and the value.